Banded PNG output is meant to let readers decode each IDAT band on its own. Nothing in the tests checks the filter byte chosen for a band's first row, though. If an encoder path picks Up, or any filter that reads the row above, for that row, a reader cannot start that band until the band before it is finished, and the independence that banding promises is lost. The band test should require that every band after the first starts with a filter that does not look above. This should hold for every coder, including those that favour Up.

The band test already encodes a reference file. It counts the IDAT chunks against the expected number of bands and checks that the band map chunk is present exactly when there is more than one band. It then re-encodes the image on every SIMD path with each worker pool and checks that all results are byte-identical. Because of that sameness check, a wrong filter on a band's first row would appear identically everywhere and go unnoticed. Structure alone says nothing about whether a band can be decoded without the rows before it. For that, each band boundary row must use filter 0 (None) or 1 (Sub), since both read only the current row.

To check this I need the filter byte of every row. I will concatenate the payloads of all IDAT chunks in file order, skipping the 8-byte length and type header of each chunk. I will zlib-decompress the result with libdeflate into a buffer of height × (rowBytes + 1) and take the first byte of each row. The decompressor goes in a unique_ptr with libdeflate_free_decompressor as its deleter, so it is freed even when an expectation fails, and that needs the memory include. Checking only the reference file is enough, because every path and pool must already match it byte for byte.

The assertion runs over bands 1 through bands − 1 and checks the row at b × rows with EXPECT_LE against 1, naming the band in the message. Band 0 is excluded because the first row of the image has no row above it, so whatever filter it uses cannot create a dependency. When there is one band, the loop body never runs. The row index assumes every band but the last spans exactly `rows` rows, which matches how the test already derives the band count. If the encoder ever lays out bands differently, this index will need a look.